The Jet translator writes only for SQLite. The Dialect parameter of translateJet is taken but never read, and column types always come out in SQLite's spelling. Tables and foreign keys the library makes for itself follow the same SQLite-only path. We want a PostgreSQL engine as well. For it, Jet statements, column types and enforced foreign keys must come out in PostgreSQL's own syntax. SQLite output must stay exactly as it is. Without this, a connection to PostgreSQL gets SQLite-spelled SQL.

Today translateJet ignores its Dialect argument and always calls jet::sqliteTarget().statements. sqliteColumnType likewise always asks the SQLite target for the column type, after parsing the Jet type word and an optional size. Foreign keys for the library's own tables go through foreignKeyStatements with no dialect. So even once the Dialect enum gains Postgres, nothing downstream could act on it. The cause is that the engine-facing functions in this file bind straight to one target.

I will add a Postgres value to Dialect and a postgresTarget() beside sqliteTarget(). In this file a small private helper, targetOf, maps the dialect to its target. translateJet, the column-type function and a new keyStatements all route through it. I am renaming sqliteColumnType to columnType and giving it a Dialect parameter. It defaults to Sqlite in the header, so existing callers keep their behaviour while the table-creation code can pass c.driver().dialect(). Target gains a pure virtual keyStatements, so every target must supply one. Callers then stop using the old foreignKeyStatements helper. I prefer routing through the Target interface over branching on the dialect inside each function, because the writer is being split so that only the engine-specific spelling varies.

Edge cases: Counter still passes size 0 whatever the text says. Unknown or unsupported Jet types must keep their current behaviour in both dialects. Tests should pin that Sqlite output is unchanged for statements, column types and keys. They should also check that Postgres selects the other target for all three entry points, and that a Counter column ignores any size.